The File menu's Generate files item stays enabled even when the layout has never been saved under a name. Choosing it then silently does nothing. The item should appear unavailable until the layout has a file name, and available again as soon as it does.

Today Generatefiles1Click returns nothing when editor.doc.LayoutFileName is empty, and the main window's own handler repeats the same emptiness test before asking about problems. The menu item itself is never disabled, so the user gets a command that quietly does nothing. I want one predicate, CanGenerateFiles, that states the rule once. The command, the window handler and the menu's enabled state all use it, rather than each copying the empty-name check. The menu then cannot drift from what the command actually accepts.

The window has to refresh the item's enabled state. The file name probably changes only when the caption changes: on save, load or a new layout. So I refresh in CaptionChanged, and once after BuildMenu for the start-up state. A test should cover three points: the item starts disabled, becomes enabled after a file name is set, and is disabled again after New replaces the layout.